The read_peaks timing tool always does the full read: the overview's peaks, plus the zoomed strip's fine peaks and the onsets. There is no way to time the overview read on its own. I want to be able to ask for that on the command line, so I can see how much of the time and CPU goes to the fine work. The current behaviour should stay the default.

Today main accepts IN and an optional THREADS. It rejects any other argument count with a usage line, sets control.threads from argv[2] only when argc is exactly 3, and otherwise leaves it at 0. ReadControl probably already has a fine switch that the window or the read uses. The tool never sets it, so a timing always includes the fine peaks and onsets. I would rather expose that switch as a third optional positional argument, FINE, than add a separate build or named flags. That matches the existing THREADS style. The upper bound on argc goes from 3 to 4, and the threads test changes from argc == 3 to argc >= 3 so that THREADS is still read when FINE follows it.

FINE defaults to on when it is absent. Any nonzero value means fine, and only 0 turns it off. atoi makes non-numeric text count as 0, the same leniency THREADS already has. Giving FINE requires giving THREADS first. Both the usage text and the header comment need to describe the nesting. I should check that ReadControl's fine field exists with that meaning. A quick check would confirm that FINE 0 skips the fine peaks and onsets, and that two- and three-argument runs behave as before.